On the Printing page, the label type list hides each entry's type number by following the name with a long run of blanks and giving the combo box a fixed width. This is fragile. The box is wider than it needs to be for short names. A long name from a language file can push the number into view or get cut off. The list should show only the clean display names, sized to its contents within a sensible limit, while printing still picks the right label type.

Today BuildLabelTypeList fills the combo with the whole entries: display name, padding, and the three-character type number at the end. The page code reads them back through currentText(). currentRequest passes that text on as labelTypeEntry, and chosenLayout and chosenSheet hand it to LabelTypeOfEntry. The number only stays hidden because of the fixed 513-pixel width. So the displayed text and the data the code relies on are the same string, and that is the root problem. I will split them. The item text becomes the name, cut at the last run of kEntryPadding blanks so that trailing blanks inside the name don't confuse the cut. The full entry goes into the item data. Two helpers, LabelTypeEntryAt and LabelTypeAt, read the data by index. They return empty or nothing for an index below zero or at or past count(). This lets the callers drop their own currentIndex checks. chosenSheet used to parse currentText() even with no selection; now it goes through the same bounds check, and value_or(0) still covers the empty case. The combo can then use AdjustToContents with a maximum width based on the average character width.

Tests should pin down a few things. The displayed text must equal the name only. The item data must round-trip to the full entry. LabelTypeAt must give the right number for each item. An index of -1 or count() must yield nothing. A name that ends in blanks must still be cut correctly.